When the window's root view is scaled back, as happens while a presentation sits over it, resizing the window should still leave the root view sized to the whole new window and centred in it. A rotation or resize during a presentation must not misplace the content underneath.

The existing test only covers an untransformed root view: after `setSize({480, 320})` its frame is `{0, 0, 480, 320}`. I suspect the resize path sizes the root through its frame, or something equivalent, and that needs a look. A frame is undefined, or at least lossy, once a transform like `AffineTransform::scale(0.9, 0.9)` is applied, so the scaled root would come out at the wrong size or position. My approach is for the window, on a size change, to set the root's bounds size and its centre to the middle of the window. It should keep the bounds origin, and do nothing when the size did not change, when there is no root, or when the root is no longer its direct subview. Bounds and centre both hold under a transform.

The test should scale the root by 0.9 and resize to 1024×768. It should then check that the bounds size is 1024×768 and the centre is (512, 384). After that it should restore the identity transform and the original size, so the rest of the test runs as before.